Test helpers each carry their own copy of the "run the event loop until a condition holds or time runs out" loop. The copies use different event-loop flags and slice lengths. Some main-window fixtures spin without any deadline, so a stuck indexing run hangs the test run instead of failing. I want one shared, bounded wait that every suite uses.

The thumbnail-grid helper's waitUntil builds a QDeadlineTimer from ms. It then loops on done(), calling QCoreApplication::processEvents with AllEvents and a 10 ms slice, and returns false once the deadline expires. The folder-watcher test has a near-copy that uses WaitForMoreEvents with 20 ms. The fixtures for unit1 and the colour store have no bound at all: they spin while isIndexing() is true. I am moving the loop into a shared testing_support::waitUntil in tests/support/wait_until.h. I keep each local waitUntil as a thin forwarder, so its callers and its per-file kWaitMs default do not change. Deleting the wrappers outright would mean touching every call site for no gain.

The indexing loops become ASSERT_TRUE on the shared wait with a 60000 ms ceiling, so a hang turns into a reported failure. One edge case: finishIndexing uses ASSERT_TRUE inside a void helper. That only returns from the helper, so the caller keeps going unless it checks for the failure. The shared version's event-flag choice still needs a look, since both the AllEvents and the WaitForMoreEvents callers now rely on it. A test should pin down that a condition that never becomes true returns false near the given limit, and that one already true returns true at once.